The print dialog source does not match the project's formatting rules. The braced initializers in the print-choice table are padded with extra spaces to line up in columns, and one single-line for loop runs past the line-length limit. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass, with no change in behaviour. In printChoices, the static table of PrintChoices entries has extra spaces after some entries, such as after {3, true, 2, 1, false} and {22, true, 2, 3, true}, so that the columns line up. The formatter wants exactly one space after each comma. In the PrintWindow constructor, the loop that sets chart titles as captions is written as one long line: it runs while i is below both c->chartCount and titles.size() and calls choice(c->firstChartButton + i)->setText(titles[i]). That line probably exceeds the column limit, so the body moves onto its own indented line.

I am not changing any values, conditions or braces. The table keeps its seven entries in the same order, and the nested loop keeps the same bounds. Adding braces or realigning by hand would drift from what the tool produces. The test helper header is part of the same reformat, where short inline functions collapse onto one line. No new test is needed. The existing print-window tests should pass unchanged, and re-running the formatter should report no further edits.